The sidebar's serial parameter section does not hold up in a narrow sidebar. The settings summary in its header can push the layout wider or get cut off badly. The long "SMART-Standard (19200 · 8N1 · CR)" button text does not fit. The pickers behave differently from the pickers in the port and test-output sections. Its secondary text colour is also set the old way, unlike the rest of the sidebar. The section should shrink gracefully and look and behave like its neighbours, without losing any information.

Right now the section builds its header summary as a plain QLabel tinted with Style::setTextColor(Style::secondaryText(this)). Its pickers are bare QComboBox instances, and the preset button is a plain QPushButton. The port, statistics and test-output sections are moving to shared widgets: an ElidedLabel for values, a Picker for combo boxes, and a tone-based Style::setTone / Style::Tone::secondary instead of passing raw colours. This section should use the same building blocks so that narrow-width behaviour and colouring come from one place.

I will make m_summary an ElidedLabel aligned right and vertically centred, so it hugs the header's trailing edge and elides instead of forcing width. Its colour comes from Style::Tone::secondary. addPicker will create a Picker and return Picker*, and the header's declaration has to change to match. Since Picker still accepts the QComboBox::activated connection, it presumably derives from QComboBox, so applyPickers and the file-local select(QComboBox*, …) helper should keep working. That needs confirming in Picker.h. The SMART-Standard button becomes a WrappingButton so its long label can break across lines rather than clip. Its clicked connection still uses &QPushButton::clicked, so WrappingButton is probably a QPushButton subclass, which is also worth confirming. The QComboBox and QLabel includes can go; QPushButton stays.

Edge cases: the summary's full text should remain reachable when elided, probably through ElidedLabel's tooltip or accessor. The objectNames settingsSummary, baudRatePicker and smartStandardButton must not change, because tests likely look widgets up by them. A test should check the summary's text at a constrained width, the right alignment, and that activating a picker and clicking the standard button still update the controller's settings.